The "core" directory has turned into a catch-all. Data types, output and printing windows, shared widgets and the main shell all live in it together, so it is hard to tell what depends on what. Headers should sit under directories named for their role, and every include should follow the new location.

This file is probably a test or registration point that pulls in many windows. It includes the analyst-destination, copies and output-destination windows, plus window_openers, from under core/ui. Those headers are moving. The destination and copies windows belong with output concerns, so they go to output/ui. The window openers are generic widget plumbing, so they go to widgets/ui, next to keyboard_conventions, fast_line_list and form_builder in the related files. The nfl, poolstats and standings includes keep their paths.

In this file I only change paths and keep the includes alphabetical. The output/ui entries go after the nfl/ui block, and widgets/ui goes last, so include-order checks stay clean. The bigger need is that every other user of the moved headers changes at the same time. That covers the data/ program_state and team_tables headers and the shell/ main_window and program_start. Otherwise the build breaks. I also still need to look at the build files for the new directories. There is no behaviour to test. A clean build of every target and the existing window tests passing unchanged are the check.